The rest day, exercise 99 99, and its group 99 are filled in by the main window itself. Today nothing protects them in the master maintenance functions. A user can move the rest day into another group, merge it away, merge another exercise into it, hide it, delete it, or hide or delete its group. Any of these breaks the entries the main window makes. Only renaming should be allowed. Every other change to the rest day or its group should be refused with a message that says why and says that only renaming is possible, and it should leave the database untouched.

The master change functions treat every exercise and group alike. These are MoveExerciseToGroup, MergeExercise and PreviewMerge, SetExerciseShown, DeleteExercise, SetGroupShown and DeleteGroup. As far as I can tell, no check singles out key 99 99 or group 99. The rest day is special because the main window writes it itself, so losing it or moving it to another code would probably break that. Renaming is harmless, since the code stays the same.

I want the refusal to live in the data-layer functions, not only in the window's button handlers. The window then needs no checks of its own: it shows the function's message in an Ok box, and the window test expects exactly that, one message before any question. Every path that reaches these functions gets the same guard. Each refusal should name the action and end with a shared phrase, 名前の変更だけができます, so the user learns what is still possible. The action wordings are 移動できません, 統合できません, 統合することはできません, 非表示にできません and 削除できません.

Merge has two sides. When the rest day is the source, the message is 統合できません. When it is the target, the message is 統合することはできません. The target check must run even when the source exercise has no sets, so it cannot sit behind an early "nothing to merge" branch. PreviewMerge has to refuse the source side too, otherwise the window would show the preview question before the refusal. For SetExerciseShown, only hiding is refused. Setting the rest day shown stays allowed, and so does showing the group. DeleteGroup on 99 is refused outright, even though the group has no other members.

Some things must still work. Another exercise can still move into group 99. After such a move the group's exercise list reads the rest day first, then the moved exercise under its next code. RenameExercise and RenameGroup on the rest day keep working. The check must come before any write, so a refused call returns false with the message and commits nothing.

For tests, I'll write one table-driven test in the master changes suite. It records a rest-day set and a bench set, then takes a single snapshot of all three tables: t_exer, m_exer and m_grp, each concatenated. It runs each case under SCOPED_TRACE and checks three things: the call returns false, the message contains both its reason and the shared phrase, and the snapshot is unchanged. I include merging an unused exercise 06 04 into the rest day to cover the target check without sets. After the cases, the test confirms that renames, showing, and moving bench into 99 still succeed, and it finishes with expectMastersPass so the masters stay consistent.

The window test drives the same refusals through the buttons. It also probably relies on the merge-into combo listing the rest day, which seems right, since the refusal is what tells the user why. The CSV import is separate. Its destination lists should probably leave out 99 99 altogether, which needs a look in the import preview.